Code outside the diagnostics list writes the list's owning connection by poking its raw `ownerData` member. Several helpers also take a whole statement when all they read is its connection. That ties them to the full statement type. We want the owner changed through the list's own interface, and these helpers keyed on a connection, without any change in behaviour.

In the failover state, `moveToConnection` sets `stmt.diagnostics.ownerData = newConnection` directly. `hashesRows` takes a `const BaseStatement&`, only to read `stmt.connection` and check it is non-null, the failover mode is `kBaseFailoverModeQueries`, and `replayable == 1`. The diagnostics list now offers a setter next to `owningConnection()`. The connection code (`enterApi`, stub `enterApi`, `removeConnection`, `postReconnectFailure`) moves to it as well, so this file uses it too.

For `hashesRows` I pass the connection pointer and keep the same three conditions. I don't keep a statement overload beside it, because the text helpers (`acceptWellFormed`, `aliasLiterals`, `preparePositioned`) are moving to connection parameters the same way. The declaration and its comment change to match. `hashDeliveredRow` calls it with `stmt.connection` and keeps using `stmt.connection` afterwards, so a null connection still returns success early.

Other callers of `hashesRows` need a look so they pass the connection. A test should confirm rows are hashed only in queries mode when replayable. It should also confirm that after a failover move, diagnostics report the new connection and the reconnecting statement's records are cleared.